Several test suites, including MatchedPlaceSweep, JunctionSweep and SampleDrive, each carry their own copy of the same suite-level setup. It creates a temporary device root and writes the mkdevice sample region into its MapData/MRData. That copy should live in one place, so a change to how the sample region is built is made once and the suites cannot drift apart.

Today MatchedPlaceSweep is its own ::testing::Test subclass. In SetUpTestSuite it news a TempRoot and writes mkdev::BuildSampleRegion() to root->Path() plus "/MapData/MRData". It deletes the root in TearDownTestSuite and defines the static TempRoot* out of line. JunctionSweep and SampleDrive repeat this line for line. I want one shared fixture, SampleRegionTest, in a position/tests header. It owns the static root and the suite setup and teardown.

The sweep suites add nothing to the fixture, so a type alias is enough. SampleDrive keeps its own SetUp, manager and path, and only changes its base class. Each alias keeps its own TEST_F suite name, but all the suites now share one static root. That works because gtest runs suites one after another, and teardown resets root to nullptr. The test bodies still call DeviceRoot::SetRoot(root->Path()), so access to root must stay protected or wider. The header should bring in TempRoot and Networks; the existing includes probably become redundant but do no harm. No new test is needed: the existing sweeps passing unchanged is the check.